When an input tool such as xdotool types a symbol, it remaps a spare keycode for one press and unmaps it again before the release is read. The release then maps to no virtual key, so the key stays down for good and GetKeyState reports it held. The release should count against the key it was pressed as.

Right now the X11 key handler reads the keysym at the moment each event is handled and turns it into press.VirtualKey. If that comes out as zero, the handler returns at once. For a keycode that was remapped only for a single press, the press resolves to a real key, VK_OEM_102 in the test. By the time the release is processed, the mapping is NoSymbol again, so the release gets vk 0 and is dropped. The key is then never released. My plan is to remember, for each keycode, the virtual key it was last pressed as, in a 256-entry array indexed by ev.keycode & 0xFF. A release that now resolves to nothing will fall back to that stored value. I keep the normal lookup whenever it succeeds, so ordinary keys behave as they do today. A key that is still unknown when pressed still stores 0 and is still dropped.

The test has to reproduce the race faithfully. Sending the press and release back to back is not enough. It should sync, wait, and process the press first, then unmap the keycode with XChangeKeyboardMapping and sync before sending the release. After that it checks that GetKeyState(VK_OEM_102) is not negative, which means the key is not held. The existing expectations about the typed characters and the beep should still pass.